The themed group box caches its painted frame, but the cache ignores the palette's button-shadow colour. That colour is used for the frame whenever the theme asks for it. After a palette change, a group box can keep drawing a frame in the old shadow colour until something else invalidates the cache, such as its size, caption or theme. The group box should repaint whenever anything that affects its frame changes, including the shadow colour. Its caching and toolbar-face painting should also behave the same way as the themed panel's, rather than being maintained as a second copy.

Today DrawGroupFrame keeps one shared frame image for every group box. It is reused when the width, height, theme name, caption, enabled state, FThemedBackground, FGradientBorder and font all match. On a miss it renders the theme's strokes onto a transparent image and lays that over the box. The painting goes through a local PaintBackAndDock. That helper paints the toolbar background and the top dock, and then, if the theme's boolean metric 5 is set, paints the background again in clBtnShadow taken from the palette. So the shadow colour feeds the rendered image, but it is not part of the validity check. Any change to that colour is invisible to the cache. That is the bug.

The panel has a near-identical copy of this code: a static unique_ptr cache struct, a hand-written comparison, and its own PaintToolbarFace with the same body as PaintBackAndDock. Both files also define their own tvtNormalToolbar. Fixing only the group box would leave two hand-rolled cache implementations to drift apart. Instead I move the toolbar-face painting into the theme module as TBXPaintToolbarFace, which takes the shadow colour explicitly. I put tvtNormalToolbar in the theme header so TTBXItemInfo's default ViewType uses it. Both widgets then use a shared TTBXFaceCache templated on a key struct. Each key gets a defaulted operator==, so adding a field can never be forgotten in the comparison. The cache exposes DrawIfValid, Renew(key, size) returning the image to paint into, Draw, and Reset. The panel's destructor uses Reset.

For the group box, the key is TGroupFrameKey. It holds the size, the exact theme name, the caption, the font as font().key(), enabled, themed background, gradient border, and the shadow colour's rgb. I compute the shadow QColor once and use it both in the key and in the painting calls, so what is keyed is exactly what is painted. I keep the theme name exact, because the group box has always compared it with case. The panel keeps its case-folded comparison, and I fold the name before it goes into that key. The two widgets differ here on purpose, and each key says so in a comment. I switch from QFont to its key string so the key holds plain value fields and still changes with any font attribute. I should check that nothing the frame depends on is lost by that.

The item info setup gets shorter. ViewType and ItemOptions already default to tvtNormalToolbar and 0x21, and Pushed defaults to 0, so assigning them again is noise. I also drop Info.Selected = false. Before doing that I need to confirm that TTBXItemInfo's Selected field really defaults to false, otherwise PaintFrame would see a different value.

Edge cases: the old code clamped the image to at least 1×1 and filled it transparent. Renew needs to keep both behaviours, because a zero-sized box must not produce a null image to paint into, and stale strokes must not show through. That still needs a look inside the shared cache. The shared cache is also a single static slot per widget type, so boxes of different sizes will still evict each other. That matches today's behaviour and is acceptable.

A test should render a group box with a themed background under a theme whose metric 5 is true, change the palette's shadow colour, and check that the frame pixels change. A second render with nothing changed should reuse the cached image. Changing only the case of the current theme's name should re-render the group box but not the panel. A font change should re-render the frame.